Loading a picture always decodes it whole at its own pixel size into one full-resolution image. Callers that only need smaller renderings, or several sizes at once, pay for the full image and its memory first. They should be able to say, from the picture's size, which drawings they want, and get those pictures back directly. Callers that just want the whole picture should keep working as before.

Today loadPicture walks kFormats, picks the first format whose looksLike accepts the bytes, and returns that decoder's single Picture. A std::bad_alloc turns into nullopt. Every decoder (PNG, GIF, icon, DIB) builds the full picture and only then returns it. Scaling has to happen afterwards, so peak memory is the whole image. The way to fix this is inside the decoders: they should feed rows into a sampler built from the caller's plan, so the plan has to reach the decode call. I am widening the PictureFormat::decode function pointer to take a SamplingPlan and return a vector of pictures. The decoder declarations change to match.

I am keeping a whole-picture overload of loadPicture so existing callers stay as they are. It passes a plan that asks for wholePicture(size) and insists on exactly one result. Any other count becomes nullopt instead of a guess. The overload catches bad_alloc itself because building the lambda-backed plan can allocate outside the inner try. Tests should check that the one-argument form gives the same pixels as before for each format. They should also check that a plan asking for several drawings returns one picture per drawing, and that a plan returning nullopt makes the load fail.